Two test fixtures, TwoUsersTest and RightsCacheTest, each carry the same private helper that opens the job file with sqlite3 and runs SQL, the way the sqlite3 shell would. The copies can drift apart. Tests should share one version from the common test header.

Both fixtures define a Sql method with the same body. It opens file_ with sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec, reports sqlite3_errmsg on failure, and then closes. The logic stands on its own: it needs only a file path and the SQL. So I can make it a free inline function in the shared test header next to Utf8, taking the file and the SQL. I'd rather do that than add a member to TFixedEnvironment, because the path lives in each fixture's file_. A free function needs no new base-class state. Each fixture keeps its Sql method as a one-line forward, so no test bodies change.

One edge case matters. ASSERT_EQ only returns from a void function, and the helper returns void, so that's fine. A failed open still ends only the helper, just as it does in the member today. The header now needs to include sqlite3.h. The rights cache test can drop its own include of sqlite3.h. The two-users file probably still needs a look to see whether it uses sqlite3 anywhere else.